Importing photos from a folder, or a folder tree, takes only files whose names end in ".JPG" (in any case). Photographers who shoot HEIF or raw (DNG, CR2, NEF, ARW, PEF, ORF, RW2, SRW and so on) get nothing from those files, even though the reader can open them and the open dialog should be able to offer them. Folder import should be able to take these kinds too, from the menu and from the command-line export, when the user asks for it. The default stays JPEG-only, so existing behaviour and results do not change.

Today ListFolder decides what a folder yields through MatchesJpegPattern alone. It upper-cases the last characters of the name and compares them with the JPEG suffix. Both ScanFolder and ScanFolderTree go through ListFolder, and after the name test it applies the same entry rules: symbolic links are followed, and only regular files are kept, so directories, broken links, devices and pipes are left out. That makes ListFolder the single place to widen. Anything other than JPEG is never considered, and that is why HEIF and raw files go missing.

I want a list of the other suffixes that the scanner and the open dialog's second filter can both use. That way the filter and the folder import cannot drift apart. It belongs in the header as kOtherPhotoSuffixes, an inline constexpr array of C strings with their leading full stop. On the scanning side I add MatchesOtherKind. It upper-cases the whole name once, then for each suffix checks that the name is at least that long and that its tail compares equal, taking each entry as a std::string_view. I could generalise MatchesJpegPattern into one table-driven test, but keeping JPEG separate makes it plain that the default path is untouched. The new test only runs when otherKinds is set, through a short-circuit, so JPEG-only scans behave and cost the same as now.

The flag has to reach ListFolder. ScanFolder and ScanFolderTree each get a trailing bool otherKinds that defaults to false in the header, so existing callers compile unchanged. Callers then pass it through. The ChartCommands folder commands use scanAllKinds. The tree scan runs under the progress dialog, so it needs an options.scan lambda that captures the flag. ImportPaths in the export runner takes options.allKinds. The menu check item, the dialog filter and the option parsing all live elsewhere and still need a look.

Edge cases are worth pinning down. A bare name "HEIC" with no full stop must not match; the suffix includes the dot and the length check stops an out-of-range compare. CR3, RAF and TIF are not in the list and must stay out. Mixed case such as "T.Arw" or "p.heif" must match. Sorting stays by SortKeyed on upper-cased paths, so the new files fall into the same order as JPEGs. Hidden files and links are still judged by the regular-file check.

The test in WhichEntriesAreTaken should touch a mix of names: every listed suffix in varied case, plus CR3, RAF, TIF and "HEIC". It should check that the default scan still returns only the original 2. With the flag on, it should count the 2 JPEGs plus 11 others, 13 in all, and check that the sorted list starts at ".H.JPG" and ends at "X.SRW".